Importing a folder of Windows favourites is slow: each ".url" file costs several file-system lookups before it is read. A file that cannot be read also looks the same as an empty one. Reading must get faster without cutting large files short, and an address placed deep in a big file must still be found.

Today ShortcutFolder::read opens the path and hands the descriptor to a QFile, which looks the file up several times before its first read. An import does this for thousands of files, so I will read it myself. I will fstat the descriptor, skip directories, and read until end of file. The first buffer is sized from st_size but clamped to 1 MB, plus one byte. It doubles whenever it fills, because the file may have grown or may be larger than the clamp. EINTR is retried. read will return std::optional, with nullopt for a file that cannot be read. The exchange reader turns that into an empty array with value_or, so its behaviour stays the same for now.

Growing past the clamp is the easiest place to truncate by mistake. So I want a test row in read_data where the address only appears after a single line of 3 MiB of ';' characters, followed by "\r\n[InternetShortcut]\r\nURL=http://a/\r\n". The expected address is "http://a/". That pins the parsing side for large content. A check that the file reader returns such a file whole probably still needs its own test.